The Kelmora and Pardune test halves each carry their own copies of the same adapter-choosing step, the same reset of the expert mode's unsaved-work flag, and a destructor that triggers that reset. The copies have already started to drift: Pardune's open() settles the rig separately, and Kelmora's does not. I want this duplicated behaviour to live in one place, so that both programs choose adapters and discard expert work the same way.

At present KelmoraWindows and ParduneWindows each override chooseAdapter by calling catalog::chooseAdapter on *rig_.frame and then calling rig_.settle(). Each also overrides forgetWork to clear frmMessage->ExpertModified when frmMessage is set, and each destructor calls forgetWork(). In open(), both call catalog::chooseAdapter directly. Pardune then adds its own rig_.settle(), which Kelmora lacks. The only real differences between the two are the program's catalog namespace and its frmMessage variable. Both already derive from CatalogWindowsOn<Rig>.

I plan to give CatalogWindowsOn two more template parameters, `auto choose` and `auto* expert`. With those, the shared chooseAdapter, forgetWork and destructor can move into the template. This is simpler than adding virtual hooks, because the functions are fixed at compile time. The expert parameter has to be a pointer to the form variable and not the form itself, since the form may be null or may be replaced at run time. For the same reason, forgetWork checks *expert before using it. open() in both classes will call the inherited chooseAdapter, so settling happens once, and Pardune's extra settle goes away. Kelmora's open() picks up a settle it did not do before. Its rig_.trigger probably still works, but tests should confirm that opening each entry still yields an active device window and that closing the fixture clears ExpertModified.